Grid array parameters today accept exactly one fixed set of element types: float32, float64, int8, uint8 (or bool), int16 and int32. Some parameters should accept only a narrower set. For those, the TypeError on a wrong array should list the types that parameter actually takes, not the whole list. Existing grid parameters should keep their current behaviour and messages.

Right now `ArrayView::acquire_grid` checks the buffer against the global `kGridTypes`, through `grid_type`, and reports failures with `kGridTypeNames`. That happens both for None and for an unmatched format. Because the set is hard-wired, no parameter can narrow it. I will pair a span of allowed element pointers with the name string that messages use. This travels as a single value, so the accepted types and the message text cannot drift apart. I will pass it to `acquire_grid` with a default that reproduces today's set, so current callers are unchanged. A separate function per type set would duplicate the buffer, dimension and fill logic. A bitmask would lose the names.

`grid_type` has to walk the given span in both passes: the exact single-letter match first, then the `read_format` fallback. `not_a_grid_type` and the None message have to take the names from the same value. The header comments that mention `kGridTypes` need updating too. Tests should cover three things. First, a narrowed parameter accepts its own types. Second, it rejects a type the full set would allow, with a TypeError listing only the narrowed names. Third, the default path still gives the old message text.